The helper that sets _NET_WM_STATE hints sits in the shell UI layer, but it is generic window-manager plumbing, not shell-specific. Other parts of the project that need to toggle such states should not have to depend on shell code. It belongs in a shared windowing layer.

ChangeWindowStyle in windowstyle.cpp stores the new style in a property. It then calls setNetWmState to keep the skip-taskbar state in step with skipsTaskbar(window). If the window is visible and showAround is set, it hides and re-shows the window and writes the state once more. It gets that helper from shell/ui/netwmstate.h. Nothing about setting a net-wm state is shell-specific, so I'm moving the header and its implementation under windowing/ui and putting the function in a windowing namespace. That makes the new owner clear at each call site. I could have kept the name global and only moved the file, but the namespace stops it clashing with other code and shows the dependency direction.

Here the change is only the include path and qualifying the two calls. The behaviour of ChangeWindowStyle stays the same, including the second write after the hide/show. kSkipTaskbar is still used unqualified, so it probably needs to stay reachable from the new header, maybe outside the namespace. I should check that. Other callers of setNetWmState, and the build file listing the moved sources, also need updating. No new test is needed beyond the existing ones still compiling and passing.